The atomic-rewrite module does more than it should. After every successful rewrite it scans the target's folder and deletes other writers' temporary files that it judges abandoned, by guessing from the file name whether the writing process is dead and checking the file's age. That is fragile guesswork to run on every record write, and it touches files this writer never made. The optional "exists" output on the read-if-exists helper also adds surface for little value. Rewrites should only replace the target, and the read helper should simply return empty for a missing file.

Today RewriteFileAtomicallyWith writes a temporary file next to the target, renames it over the target, syncs the folder, and then calls RemoveLeftoverTemps. That function opens the target's directory and looks at every entry whose name starts with a dot, the target's base name and ".tmp". It parses the digits up to the first dash as a process id. It skips its own pid and any pid that kill(pid, 0) does not report as ESRCH. It skips entries that fstatat does not show as regular files, and files modified less than kLeftoverAge (ten minutes) ago. Anything left it unlinks. So every write reads the whole folder and may delete files it did not create.

The trouble is that the decision rests on guesses. A pid only means something on the machine that wrote the file, so a folder shared between machines could see another host's live writer judged dead. Pids are reused, so a dead writer's leftover can also be kept forever. The ten-minute age is arbitrary. A rewrite, which should only replace one file, picks up side effects on its neighbours. I would rather the rewrite do exactly its job and leave stray temporaries to whoever administers the folder. Tuning the heuristic, for example a longer age or a stricter name check, would keep all of this guesswork in place, so I am removing the function outright. That also lets me drop the dirent, signal and ctime includes and the kLeftoverAge constant, which nothing else here uses.

The failure path of the rewrite does not change. The cleanup in its catch block and the rethrow stay as they are, and SyncFolder still runs after the rename. A writer killed mid-write will now leave its temporary file behind for good. That is the accepted cost, and the header comment that promised removal of such files after ten minutes has to go so the documentation matches.

Separately, ReadWholeFileIfExists takes a bool* exists that it sets on both paths. I am dropping the parameter. A missing file (ENOENT) just returns an empty string, and any other open error still throws through Fail with the path. Callers that passed a pointer will no longer compile, so I need to check every call site. Probably none rely on telling an absent file from an empty one, but any that do must get that answer another way, such as a stat, before this lands. The header declaration and its comment change with it.

For tests, the test that made fake temporary files for pid 1 and an impossible pid and checked which ones got removed has to be deleted, since that behaviour is gone. The remaining tests should still confirm that a rewrite leaves no temporary file of its own, keeps the mode, owner and symbolic link, and in the locked-folder case ends with exactly one entry in the folder. A small check that ReadWholeFileIfExists returns empty for a missing path and still throws for a directory or unreadable file would pin down the new signature. The test helpers are moving to the shared testing header at the same time, so Slurp and Spit become ReadFile and WriteFile.